The resultset controller has grown into one large class. Quick filtering, quick sorting, filter validation, the filter-as-query text and the filter sheet's column info all sit directly on it, next to preloading, editing, large objects and stored filters. The filter and sort state is hard to follow and hard to test apart from the rest. The filter and sort behaviour should live behind one coherent piece owned by the controller. Callers such as the grid's filter and sort sheets should keep working exactly as today.

Right now the grid view controller's sheet delegate and its filter and sort actions call straight into ResultsetController for everything: updateQuickFilterWithColumns, queryPartForColumn, setQuickSort, filterAsQuery, quickFilterColumnInfo, quickSortColumns and quickSortColumnInfo. Inside the controller, the quick filter column info, columns, operators and values are guarded by the controller's mutex. They are refreshed in resetResultsetFromRoot, and the filtering flag, desired filter and validity flag sit beside them. That is the knot I want to undo.

I'm moving that state and those operations into a FilterAndSort object that the controller owns and exposes through filterAndSort(). The controller privately implements a FilterAndSortHost interface, so the new piece can reach back for what it needs without being handed the whole public surface. The controller keeps disableQuickFilter and quickSortColumnSortDirection, because the column header indicator still asks the controller. At the call sites I'd rather route through filterAndSort() than keep forwarding wrappers on the controller. Forwarders would leave the header just as large and hide where the logic really lives. The column info for the filter sheet now comes from the conditions held by filterAndSort(). That is why resetResultsetFromRoot hands the browser to conditions().takeFrom instead of copying four lists under the lock.

The null checks on model and resultsetController_ stay as they are. The other view controller file, with the quick filter validation, update, custom filter and clear actions, needs the same rerouting. Tests should pin down three things. A filter sheet ending with status 1 applies the custom filter. Any other status changes nothing. The sort sheet still sets the chosen sort, and the filter sheet opens with the same query text and column info as before.